On the play list page, the Copy command does nothing: it only works on the folder page. A user who has picked some entries in a play list has no quick way to copy those files into the folder open in the target pane. Copy on the play list page should copy the selected entries into the target folder, with the same confirmation prompt and the same kind of messages as a folder copy. Afterwards the target pane should show what its folder now holds.

Right now `aFileCopyExecute` returns at once unless `tabIndex()` is 0. The sorter only knows the two folder panes through `SortPane`, so it has no access to the play list page at all. I will give `FileSorterContext` a `SortPlaylist` member. It holds the entry view, whose rows carry full paths under `kNameBytesRole`, plus a count of play lists and the name of the list shown. When the tab index is 1, copy goes to a new `CopyEntries`.

The checks run in this order. With no play lists, it says `kNoListToCopy`. With no selected rows, it says `kSelectToCopy`. With an empty `TargetPath` or a target folder that fails `ValidFolder`, it says `kSelectTarget`. There is no same-folder check, because entries can come from anywhere.

Each row already holds a full path, so the sources are built straight from the row bytes, with no folder prefix. The anonymous `NameOf` helper becomes the shared `RowBytes` from core/ListRows.h.

The confirm, copy and relist tail of the folder copy moves into `CopyToTarget`, so both paths behave the same. That means `bConfirmation` is honoured, and the target pane is relisted whatever the answer or outcome. I am also declaring a `DropInto` helper next to `MoveBetween`.

The main window wires signals to the sorter. Making `TFileSorter` a final `QObject` with `Q_OBJECT` means those connections end when the sorter is destroyed. That requires including `<QObject>` in place of the forward declaration. The window must fill in the new playlist hooks. The target list context's `nativePath` hook and `NativePathOfText` are going away as well, so their callers and the related test need updating.

Tests should pin down these cases:
- a copy from the play list page reaches the target folder, using the entries' own full paths;
- each of the three messages appears for its precondition;
- a "No" to the confirmation copies nothing but still relists the target pane;
- folder-page copy is unchanged.